Typing a colour code into the hex field of the colour chooser is broken. After each digit the field rewrites itself with intermediate codes and padded digits, which jumps the text under the cursor. Typed digits should stay as typed, and the full code should appear once.

Today HexColorChange hands one value to SetLevels, and each slider that moves calls TrackPosChange. TrackPosChange writes the current red, green and blue back into HexColor through SetValue. So while the three sliders move in turn, the field receives in-between codes built from partly updated levels. SettingHex stops recursion but not those writes. The hex field is also changing: it will keep "$F" while the user types, as long as the value holds. It can only do that if it is handed the final value, not a mixed one. I am not suppressing TrackPosChange entirely, because the swatch still has to follow the sliders.

I add a flag, m_hexDriving. While it is set, TrackPosChange skips the write to the field but still updates ColorPanel. After SetLevels I clear the flag and call TrackPosChange once, so the field gets the final code through the usual SettingHex guard. If no slider moves, that extra call is harmless. A test should type digits one by one, check that the text stays as typed, and check that the panel colour matches after each key.